Writes that a window sends on its own end up in the service journal under a name chosen from the command alone. The calibration window's analog input choice ("wp 226") and the recomputation after it show up as service-window parameter entries instead of as part of the calibration. A window should be able to say which action its own writes belong to. Calibration constants and the EEPROM save keep their own names whoever sends them.

At present, when a write arrives while no action is open, `ServiceJournal::exchanged` opens an entry named by `autoAction(command)`. That name comes only from the request. The sender reaches the observer as a `const void*`, so the journal cannot ask it anything. A parameter write or recomputation from the calibration window therefore gets the same name as one from the service window. I want the component itself to carry the action. Keeping a map from sender pointers inside the journal would mean tracking when components die. A dynamic property on the QObject lives and dies with the component, and windows can set it from their constructors. So the `ExchangeObserver::exchanged` signature changes from `const void*` to `const QObject*`. I also add a static `setWindowAction` that stores the action as an int under a private property name. The calibration logic marks its components with CalibrationConstant, and the parameter service logic marks its components with ServiceWindow.

In `exchanged`, the window's action overrides the automatic one only when three things hold: the sender is non-null, the property is valid, and the command is neither WriteCalibration nor StoreCalibration. Those two commands mean the same thing whoever sends them. An unmarked sender keeps today's naming. The test sends "wp 226 0" through a TRQ500Protocol marked CalibrationConstant and expects a "calibration constant" entry with the P226 write as its item.